When the instrument returns 8000 hex or more for a limit type, a decimal-digit count or a channel-exclusion flag, the link delivers it as a negative number. Reading such a field then fails with a bare "Ошибка: -1", and the user cannot tell what was read or why nothing changed. The error should say which setting was read, give the value in hexadecimal, and state that it is not an item of the list, so the field is left unchanged. Other failures should keep their current messages.

Today `frmMain::readOne` hands the whole exchange to `op.read`, which sends the command and checks the answer with a test. The test is either `instrument::readsAsHex` or `instrument::isNumber`, depending on `AnswerTest`. A rejected answer seems to become the error text as it stands, which is why a limit type of FFFF ends up as "Ошибка: -1". The cause is that the link returns a 16-bit answer as a signed number, so everything from 8000 hex upward arrives negative. For THT1, THT2, d_Point and LOCK_CH that is just a code the list does not have.

`op.read` gives me no way to put in my own message. So I split it: `op.call` runs `sCOMPort` with the same address and the same "1"/"0" flag argument. If that yields nothing, I return empty and leave the error reporting to `op.call`, which probably reports it itself. I apply the same test as before. On failure I ask a small helper for a readable message and pass it to `op.fail`, falling back to the raw answer. The helper takes only trimmed integers in the range -32768 to -1 and turns them back into unsigned hex by adding 65536, so -1 becomes FFFF. It returns nothing for any other parameter, for non-numbers and for non-negative values. Those cases keep the raw-answer behaviour, so "ERR" and silence stay as they were. I keep the wording next to the parameter names rather than in `op`, because only this file knows which Param is a list index.

A test should pin the message for the first limit type when the instrument answers "FFFF". The exact string matters: it names "тип первой уставки", shows FFFF, and says "поле не изменено". That test should also keep the step it stops at and the previous field value unchanged. The cases for a silent instrument and for "ERR" should keep their old texts. Separately, a typed number such as "5" in the type box still needs to be refused before any exchange, as not being an item of the list.